When a channel's mutex object is refused because its own group may write to it, the warning still gives only the generic fix. Users who followed earlier releases' advice to use mode 0660 are not told that this mode is no longer used. The warning should say so, give the read-only modes to use instead (0640 for regions, 0600 for mutex objects), and say how to switch to them.

Today the text that follows a refused mutex object is a fixed string, mutexRefusalFix. It is used in two places: as the `fix` argument of WarnIfRefused, called from TrackerClient::OpenLockOrSequence, and in DescribeTrouble. Because the string is fixed, it cannot depend on why the object was refused. A WritableByOwnGroup refusal therefore gets the same advice as every other refusal, and anyone left with 0660 from earlier guidance never learns what replaced it. I'm replacing the constant with MutexRefusalFix(status). It returns the same base text, followed by an EarlierModeHint that is non-empty only for WritableByOwnGroup.

The result is now a std::string built at runtime. For that reason, WarnIfRefused's `fix` parameter changes from const char* to const std::string&, and its "" default still works. DescribeTrouble's ternary also has to produce a std::string on both branches. Any other users of mutexRefusalFix probably need a look. Tests should check two things. For WritableByOwnGroup, the fix text ends with the 0660 hint. For any other refusal, such as a mutex owned by another user, the text matches the old base message exactly.